The screenshot tool can only render the progress window and a sample grid form. It has no way to show what the demo's result screen looks like, so nobody can check its layout, column fit or fonts without running the demo by hand. I want the tool to also take a demo suite made by demodata, run that suite's program, and save pictures of the result screen and its window into a given folder. Plain `uishot <folder>` must keep working as it does today.

Right now `main` accepts exactly one argument, the output folder. It builds the QApplication, makes the folder, creates a QtShell, sets `basPublic.GuideInterval` and the copyright text, then saves frm_guide.png and sample_grid.png. Anything other than `argc == 2` gets the usage message and exit code 2.

I'll add a second form, `uishot --demo <suite> <folder>`, recognised by `argc == 4` and `argv[1]` equal to "--demo". In both forms the folder is the last argument, so I'll take it from `argv[argc - 1]` and use it for the QDir, for mkpath and for the error message. The single-argument path then runs exactly as before. The usage text lists both forms. The demo path should branch off right after the shell is constructed. It needs the same QApplication, folder and shell, but probably not the guide interval or copyright settings, which belong to the progress window shot. I'll put the demo work in its own header, `demo_shots.h`, as `qz::uishot::ShootDemo(shell, suite, dir)`. It returns a bool, and main maps that to exit code 0 or 1. Running a suite's program and capturing the screens is a separate job and shouldn't clutter main. Nothing else here needs to change.

Edge cases: three arguments, or four without "--demo", still get the usage message. The demo shots will expose result-grid issues being fixed alongside, such as column character width and wheel scrolling, which has its own test. For this tool, I'd check that both invocation forms write their files and that a bad suite returns 1.